The desktop browser test file has a file-local helper that builds the certificate description used to mint test certificates, and it is called plain `spec`. That name is too generic: it says nothing about what it builds, it is easy to confuse with other "spec" things in test code, and it risks colliding with or being shadowed by another `spec` as the suite grows or other files change. The helper should have a name that clearly says it builds a certificate spec, and every test that mints a certificate should keep working exactly as before.

Right now a free function `spec(serial, cn)` near the top of the file returns a `testing_support::CertSpec`. It sets `serialHex` to the serial and builds the subject as "/C=CN/O=Velmo Test Bank/CN=" plus the common name. It is called in three places. `storeAndTokenCertificates` uses it for the "5A01" store signer and the "5A02" token signer. `WrongPinOnTheDesktopAsksAgainAndTheRightOneSigns` uses it for the "5B01" SKF signer. Each result goes straight into `testing_support::makeCert` with `KeyKind::Rsa`.

The trouble is only the name. `spec` is a one-word, file-scope free function in a test file that already pulls in a good deal of `testing_support`. A local variable, a parameter, or some other declaration called `spec` could easily shadow it or become ambiguous with it, and a reader at a call site can't tell what kind of spec it is. Calling it `certSpec` matches the type it returns and reads naturally next to `makeCert`. I'm renaming it rather than putting it in an anonymous namespace or qualifying each call, because those would leave the vague name in place.

The body stays the same: the serial, the subject prefix and the CN handling don't change, so the certificates these tests mint are byte-for-byte what they were. I need to update all three call sites and then search the file for any other bare `spec(` call I might miss. I also want to check whether other test files define their own `spec` helper. If they do, they can keep it, since this function is local to this file. But a shared header may have gained a `spec` declaration that prompted this, and that is worth a quick look.

No new test is needed. The existing desktop tests cover the change: the store-and-token chooser flow and the wrong-PIN flow must still build, mint their certificates, and pass unchanged. If the file compiles with no leftover reference to the old name and those tests behave as before, the rename is complete.